The engine's reader now reports failures as a structured reason with a failure kind instead of a plain message string, and its limits have been reworked. The xlsx fuzz harness still passes a string to the read calls and pins an old per-part limit, so it no longer fits the reader and tests a setup the reader no longer has. It also carries its own private builder for uncompressed zip archives, which other fuzz targets need too. Bring the harness in line with the reader's current interface and limits, and share the archive builder among the fuzz targets.

Today the harness reads fuzz input in one of two ways. It either uses the raw bytes as a package, or it builds a minimal package around three text parts through a local `storedZip` helper. It then calls `sheet::readXlsx` with a `std::string` for the error and a `ReadLimits` that sets `maxPartBytes` to 8 MB and `maxTotalBytes` to 32 MB. When a workbook comes back, it changes some page setup, rewrites the workbook to a scratch file, and aborts if `sheet::readXlsxFile` then refuses that file.

The reader's interface has moved underneath it. `ZipPackage::open`, `read` and the new `stream` all take a `ReadError&` now. Failures carry a `ReadFailure` kind, such as `kBeyondLimits`, `kUnreadable` or `kMalformed`, along with a reason. `ReadLimits` no longer sits in the package header but comes from its own limits header. The probe tool already calls `readXlsxFile` with a `sheet::ReadError` and reads `error.reason`, so the top-level read functions clearly take the structured error too. The harness has to declare a `sheet::ReadError` and pass its address to both read calls.

`sheet::rewriteXlsx` is a different case. As far as I can tell it still reports through a `std::string&`, so I keep a plain string, but only inside the rewrite branch where it is used. I could have turned the rewrite error into a `ReadError` as well, but that would mean changing the writer, which is outside this task. For the reread, I reuse the same `readError`. That is fine because the first read succeeded, and whatever the reread writes only matters when it fails, and then the harness aborts anyway.

On limits, I drop the 8 MB `maxPartBytes` override and keep `maxTotalBytes` at 32 MB. `open` now derives an inflation budget from `maxTotalBytes`, `maxInflation` and the package size. Parts can also be streamed instead of read whole. So the total budget is what bounds memory during a run, and the per-part cap probably only governs whole-part reads. Letting that cap fall back to the reader's default means the fuzzer exercises the limits real callers get. I should still check the default in the limits header, to be sure a single fuzz case cannot make the run too slow.

The local `put16`, `put32` and `storedZip` move into a shared fuzz header under the `fuzz` namespace, and the harness calls `fuzz::storedZip`. That way another fuzz target, for instance one aimed at streamed parts or inflation limits, can build packages the same way without copying the code. With the builder gone, this file no longer calls `crc32`, so its `zlib.h` include goes. The shared helper still needs zlib, so the comment saying the harness links the engine library and zlib alone stays true. I need to check that the run script still links zlib for every target that includes the helper.

For verification, the harness has to build and run under the fuzz run script with the same round-trip invariant: whatever `rewriteXlsx` writes must read again under the same limits, or the run aborts. A seed built through `packageAround` with empty texts should still yield a workbook. A seed whose parts together inflate past the 32 MB total should be refused cleanly, with a `kBeyondLimits` failure and no crash or blowup in memory.